The set-up pages (recipients, comm, alarm set-up, alarm priority) are tied to the concrete SetupFrame, so they cannot be built or tested without the whole frame and everything it includes. Each page should depend only on what it actually uses from its host, and the sources should be split into engine and ui areas.

Today RecipientsPage takes a SetupFrame& and includes SetupFrame.h. It reaches the engine through it and calls setTab, TabSet, notifyChanged and SetFocus. Its cancel handler even indexes SetupFrame::TabCaptions() with the frame's public SSTab1. That ties the page to the frame's layout and to every page header the frame pulls in. The other three pages have the same dependency. I'll put a small SetupPageHost interface between them. It carries engine(), setTab, TabSet, SetFocus, HideWarnings, ProfileMsgBox and notifyChanged, plus a CurrentTabCaption() that hides the TabCaptions/SSTab1 lookup. SetupFrame implements it with overrides.

The pages then hold a SetupPageHost& and include only the interface. I'm preferring an interface to simple forward declarations because the cancel handler needs the caption lookup without knowing the frame's members. At the same time the headers move into engine/ and ui/, so every alertserver include path changes. CommSetupPage now needs AlertErrors.h explicitly, probably because it previously got it through SetupFrame.h. A test should drive RecipientsPage through a fake host and check that cancel asks for tab 2, passes the current caption to TabSet and notifies a change.